A message box that appears while a report runs can leave the report stuck. This includes a translator's notice as the progress window opens, a question the job asks part-way through, a notice after the last row, and a notice the job shows as it stops because its preview was closed. The run may never reach its preview, Cancel may do nothing, or the program may freeze. Once the box is answered, the report should still end in its preview, or end as cancelled if the user presses Cancel. No modal window should be left open afterwards.

When the run's owner goes away, `ReportRunThread`'s destructor calls `m_progress->cancel()` and then joins the worker thread. That works while the worker only writes progress and a document. It fails when the job, reacting to the cancel, calls `s.userPort()->message(...)`. With the real Qt user port, that box probably has to be shown on the windows' thread. That thread is sitting in `join()`, so each side waits for the other. This is the case where the preview opens on the first page, is closed, and the job then says "Stopped" on its way out.

I don't want to detach the worker, because the comment is clear that the run never outlives its owner. Instead, when the destructor runs on the application's thread, I'll pump events with `ExcludeUserInputEvents` until the worker signals it has returned, sleeping a millisecond between passes, and only then join. The signal is a new atomic `m_returned`, which the worker sets after it has queued `jobEnded`. Without it I would have to guess from `joinable()`, which stays true until the join. If there is no `QCoreApplication`, or the destructor runs on some other thread, nothing can be waiting on this thread's events, so a plain join is enough. Excluding user input keeps stray clicks from reaching half-torn-down windows, while the message box's own modal loop still runs.

The second problem is in `ReportProgressWindow::cancel()`. Today, once `m_finished` is set it cancels the run, disables Cancel and returns, through the `|| m_finished` part of the early return. If a message box kept the window up past the end of the run, a Cancel arriving then leaves the progress window on screen with nothing left to close it. I'll handle the finished state first. If the window is still visible, it finishes with `RequestCompleted` when `m_outcome` is `Completed` and `RequestCancelled` otherwise, and then returns. That removes the `m_finished` term from the later condition, which now covers only a run that has started and not yet ended. The path for a run that has not started stays as it is.

There are edge cases in ordering. The translator's hook fires while the progress window is being built, so a box can be modal before the run has even started, and the Cancel the user presses after answering it must still reach the run. A mid-run question blocks the worker until it is answered, and cancel has to be honoured after it. A notice after the last row arrives after the document is filled but before the job returns, so the preview must still appear.

The test drives all of these with real `QtUserPort` boxes and a `ModalUser` that clicks Ok on each `QMessageBox`, closes any preview, and presses `?PROGRESS:CANCEL` only after a message has been answered. The cases cover a notice at window open, a question in the middle, and a notice after the last row. The first two are repeated with Cancel, and there is the preview-closed case in which the job waits for cancellation and then shows "Stopped". For each case I'll check four things:
- exactly one message was seen;
- the response is `RequestCancelled` or `RequestCompleted` as expected;
- a preview was shown exactly when the case has no Cancel, and Cancel was pressed exactly when the case has one;
- `QApplication::activeModalWidget()` is null at the end.

The translate hook is reset after every case so it cannot leak into the next one.

The test needs `qt_user_port.h` and `<QMessageBox>` included. The run-thread file needs `QCoreApplication`, `QThread` and `<chrono>`. While I'm in the run-thread file, the failure message in `tellRunFailed` should also follow `windowsInAfrikaans()`, so the box that tells of a failed run is not left in English.